When a settings file is loaded, a value that cannot be accepted is reported only by its key. The operator cannot see which value was refused or what would have been allowed. `settings set` already explains refusals that way. A file's bad values should get the same wording, so both paths tell the operator the same thing.

The assignment code keeps its own local strings for refused values. `badValue` covers a row ("Строка %1 «%2»: значение «%3» недопустимо; допустимо %4"), `badTimerValue` covers the timer, and `markRange` gives the HH:MM range. The file loader is about to report each rejected value in this same form. It builds the row message with AllowedRange::text and the timer message with the mark range. If both sides carry a copy of the text, the two will drift apart. So I am moving the three strings into core/Texts.h as `rowValueRefused`, `timerValueRefused` and `timerMarkRange`. Here I keep the local names as const references to them. That way the call sites in this file stay as they are and the texts get a single owner.

The references bind to inline namespace-scope constants from Texts.h. I probably still need to check that nothing here uses them during static initialisation, before those constants are constructed. On the loader side, its `rejectedValues()` list should follow the same order as the rejected keys. A test should load a file that has a bad row value and a bad timer mark. It should then check that each message matches the Texts format, including the allowed range.